Code that holds only the abstract project interface cannot ask for the data sets in use of the experiment named after a subsystem, i.e. the measurements in which it was excited. Only the concrete project class offers that. The interface should offer it too, so callers need not depend on the concrete class.

The interface already exposes FindDAQExperimentsBySubsystem, which matches a subsystem named in a data set's description. The concrete project class also has GetUsedDAQExperimentsOf, which looks up the experiment named after the subsystem. That method is non-virtual, so interface users cannot reach it. I will declare it on the interface as a const virtual with the same signature and mark the concrete one override. I am giving it a default body instead of making it pure, because a pure method would force every other implementer of the interface, probably test doubles and lighter project types, to write one. The default clears the list and returns 0, which fits the contract: a project without experiments of its own has none.

The default body calls list.Clear(), so the forward declaration of CMElementList has to become a real include of MElementList.h. The header comment should say that the list is cleared first and that every element implements IDaqExperimentData, matching the neighbouring method. A test should check three things. First, through an interface pointer, the concrete override returns its own count and fills the list. Second, a minimal implementer gets an emptied list and 0, even when the list starts out non-empty. Third, an unknown subsystem name gives 0, which is still to be checked against the concrete code.